The picture should fill more of a web page's room. In a laptop's or a phone's browser, beside the legend, it is too often left at 1x with a wide black border. Windows should keep their current rule, because players sized them deliberately.

Today PlacePicture takes the largest whole factor that fits and keeps it if it fills at least two thirds of the room in either dimension. That rule is hard-coded as 2 * w <= 3 * whole * kPictureWidth, or the same test on the height. Otherwise it fills the room smoothly. At 1216x657 the height check passes at 1x, so a page there shows a small 640x480 picture. That suits a window its player chose, but not a page whose room the browser and legend decide.

I won't change the one rule for everyone, and I won't add a bare page/window bool. Instead PlacePicture takes the least share as a numerator and denominator, with 2/3 as the default for windows and 9/10 for pages. Existing callers keep working, and the maths stays integer in long long. The cases with no whole factor and 0x0 behave as before. The page's caller still needs checking so it passes the page share. Tests should pin 1216x657 as smooth 2x filling 876x657 for a page and 1x for a window, and 1400x1050 as sharp 2x for a page.